Saving a setting through the scrambled-value helper leaves the settings file with whatever permission bits it already had, or default ones for a new file. That file also holds the login in reversible form, so every save should leave it readable and writable only by its owner. Other callers should keep today's behaviour.

Today `Ini_Yaz` builds a `TIniFileEx` from the path and refuses to write when the file exists but did not load. This keeps an unreadable file from being replaced by a near-empty profile. After that it calls `WriteHex`. It has no way to say how the written file's permission bits should be set. `Write_Atomic` can now take a `TFile_Mode`, and `TIniFile` can take one in its constructor. `TIniFile` also refuses every write itself once `Unreadable()` is true. So the local `Loaded()`/`files::Exists` guard is redundant, and I drop it together with the `platform/files.h` include.

I add a `Mode` parameter that defaults to `Keep`, so other callers behave as before. I pass it to the `TIniFileEx` constructor, which has to accept and forward it. The settings writer passes `TMainClass::kSettings_Mode`. Tests should check three things. Writing with `Owner_Only` yields 0600, also over an existing, more open file. `Keep` leaves the old bits alone. An existing but unreadable file still makes `Ini_Yaz` return false without replacing its contents.